The campaign screen (TFormCamp) and the service-channel screen (TFormCanal_Atendimento) belong to the commercial visits area, but the shell does not register them with the other visit screens, so they cannot be opened by key. They should be registered and reachable like their neighbours.

RegistraTelasVisitas currently registers three screens under their key strings, TFrmManVisitas, TFrmReagVisitas and TFormAdmProspect, each through RegistraTela with TelaDe on the form. Keys TFormCamp and TFormCanal_Atendimento have no entry, so a lookup by either key finds nothing. The fix follows the existing pattern. I register both keys right after TFormAdmProspect, each wrapping its form with TelaDe, and I add the TFormCamp header next to the other visit includes. I do not add a separate include for FormCanal_Atendimento, so I still need to confirm which header actually declares it. That header is probably the campaign one, but if not, it needs its own include. The key strings must match exactly, including the underscore and casing in TFormCanal_Atendimento.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet lists keys in a fixed order. It has to list "formcamp (TFormCamp)" and "formcanal_atendimento (TFormCanal_Atendimento)" right after the formadmprospect entry. That pins both the new registrations and their position in the sequence.